When a list is scrolled sideways and a column is only partly in view, its header still fits the caption to the column's full width. The caption then runs past the list's edge instead of being cut there with an ellipsis, as the cells already are. Headers should fit their captions to the part of the column that is actually visible.

Today DrawLabel sizes the caption from the rect it is handed, and ColumnShownCaption uses LabelArea over a rect at x = 0 that is the column's full width. Neither takes the horizontal scroll into account. The cells already handle this through CListCellRenderer::PartInView, so the header should reuse that helper rather than build its own clipping. I'll add a static LabelAreaInView that applies LabelArea to PartInView of the header. DrawLabel receives a rect already deflated by the margin, so I inflate it back by kLabelMargin and 2 first. ColumnShownCaption needs the column's real left edge in unscrolled pixels, and that has to follow display order through GetColPos and GetColAt, since columns can be reordered.

There is an edge case: a sliver narrower than the ellipsis can only show a prefix of the ellipsis. The test helper should accept that. ExpectTextsShown should walk the columns in display order, skip any that are entirely out of view, and check captions and cells against the width that is in view.